The key table test for the coloring window covers Ctrl+P and Ctrl+Shift+P, but not a bare "p", which the theme defines as the marker's hot key. Nor does it cover Alt+P. A plain "p" should switch to the marker tool and Alt+P should do nothing. Both need to be pinned by tests.

The keyTable data rows give each entry a key, a modifier set and the expected effect string. For P there are only two rows: Ctrl+P, which gives "asked=1", and Ctrl+Shift+P, which does nothing. The test folder's theme is now getting a "Key=p" line on the marker hot spot, the one with id pcFill + pmMarker, the same way the shipped theme has it. So an unmodified "p" should select the marker, and the window's mode should read 4. I take that number to be the marker's mode value, but I still need to check it against the mode enum. I also want to confirm the reported field really is called "mode" in the effect string.

I am adding two rows next to the existing Ctrl+P rows. The first is plain "p", expecting "mode=4". The second is Alt+P, expecting nothing. That covers both sides of the rule: a hot key fires only with no modifiers, and a modified P must not fall through to the marker. Ctrl+P staying the print question is already covered. If the key handler does not strip modifiers this way, it may need a fix, and I should check it.